Every command body in an init or sync response is copied on its way to the caller. It is copied once when the response's commands are turned into the caller's page, and the whole page is copied again when it is returned with the result code. Command bodies can be large, so a busy sync spends memory and time on copies that are thrown away at once. The bodies should reach the caller without these copies, and the order of the commands and their ids must stay as they are now.

Today both handlers, the sync one and the init one, get the response as a const pointer. AppendImCmdList takes the response's cmdlist by const reference. For each item it adds an ImApiCmdItem and copies cmdid and cmdbuf into it, so each body string is duplicated. Then std::make_tuple(code, page) copies the finished page, and every body with it. The const parameters are what force the first copy: nothing can be moved out of a const response.

I'll give AppendImCmdList a mutable pointer to the source list and move each body out of mutable_cmdbuf() into the new item. Before the loop I'll reserve room for what is already in the target plus the incoming items. The two message types differ, so a plain swap of the repeated fields won't work, and moving each item is the simplest option. The handler lambdas then have to take a non-const response pointer. I still need to check that answer_request can pass one, and that nothing reads the response after the handler returns, because its cmdbuf fields will be left empty. I'll also return std::move(page) so the page isn't copied into the tuple. Both callers and the header comment change together.

Edge cases to keep: a non-zero code or a null response still gives an empty page. Commands appended to a page that already holds items must land after the existing ones, in order. A test should check that ids and body bytes arrive intact and in order, including when appending to a non-empty target, and it should cover the failure path.